In the alarm dialog, a screen reader announces the note, date, time and alarm boxes without saying what each one is. It also reads the alarm minutes with no hint that they mean "minutes earlier". Each box should be read with its visible label, so blind users can set an alarm.

FrmAlarm builds its labels with a small label() helper. Label3, Label1, Label2 and Label4 sit beside txtpaplet, txtdate, txttime and txtring, but nothing ties them together. An accessibility client therefore finds an unnamed edit box each time. Qt derives a widget's accessible name from a label whose buddy it is, so I set the buddies right after the labels are created. That costs nothing, and the names stay correct when the texts are replaced by the localized s.text() strings later. It is better than hard-coding setAccessibleName strings that would have to follow the language. Label5 is different. It is the trailing "minutes earlier" text after the ring box, not a name. I put its text into txtring's accessible description after it has been set from s.text(62, 142), so the description follows the chosen language too.

A check should confirm that each of the four boxes reports its label text as its accessible name in both languages. It should also confirm that txtring's description equals Label5's text. Buddies also add mnemonic behaviour if a label holds an ampersand. That probably needs a look in the resource strings.